When the installation-help window opens next to the settings dialog on a small or crowded screen, it can run past the work area's edge or sit over the dialog, including its buttons at the bottom right. The help should appear beside the dialog on the same screen, narrower where room is short. Where no side has room, the dialog should shift so the help covers at most its left edge.

Today PlaceWebHelp puts the help rectangle at the dialog's top, to its left at the full help size. It moves it to the right only when the left place starts left of the work area. It never checks the room on the right and never caps the size, so on a 1024- or 1280-wide screen the help can spill off the work area. It also only returns the help rectangle, so it cannot move the dialog. I want a placement that returns both rectangles. It starts from PlaceWebHelp's side choice, then tries that side and then the other. A side counts if its room is at least the smaller of minWidth and the help's width, and the help is narrowed to that room. The height is capped at the work area's height.

When neither side has room, the help goes to the work area's left edge with a width of at most its own width and the work area's width. The dialog moves right beside it, clamped so it stays within the work area's right end and never left of its left end. Any overlap then falls on the dialog's left edge, not its buttons. The tests should cover room on the left, the flip to the right, narrowing on each side, the no-room case, and a second monitor with a non-zero left. They should also check that any overlap stays within the dialog's left half. The Qt caller probably needs updating to apply both rectangles and to pass the help window's minimum width.